When a batched LOB import runs each file under a savepoint or a transaction, a rolled-back file or a failed batch commit can take the temporary buffer table with it. The loader still believes the table exists, so later files fail. The buffer has to survive rollbacks so the rest of the run keeps importing.

Today Open creates sv_import_buffer once, guarded by FBufferMade, and never again. When that first create happens inside a transaction, the table is transactional. A rollback to a file's savepoint, or of a whole batch whose commit failed, drops it. FBufferMade stays true, so the next file streams into a table that is gone. The fix is to note whether the table was made while libpq reports PQTRANS_IDLE. Only such a table is sure to last, and Open makes the buffer again whenever it isn't known to be lasting. I am pulling the creation out into a public MakeBuffer so a batched run can call it before its first transaction and get the durable case up front. FBufferMade keeps its role for cleanup.

The destructor also needs a look. On a broken connection the drop would only throw, so it is skipped then. The batch driver probably needs the new call added. Tests should cover three cases. A file failing under a savepoint leaves the next file still importing. A failed batch commit does the same. A buffer made outside any transaction is not recreated each file.